The locator code draws compiler warnings under the stricter warning set the project is moving to. The dark-cell test in the coarse window search mixes integer pixel values with float arithmetic implicitly, and each blob carries a pixel count that nothing appears to read. The code should build warning-free without any change in which windows or blobs are found.

In `TVF_Locator::windows()`, each coarse cell is flagged when its share is positive and `c[x]` is below `kDarker * share[x] * l[x]`. `share` is a float row and `c`, `l` are rows of another element type, so the compiler converts them to float on its own, which is probably what the conversion warnings flag. I will make those two conversions explicit with `static_cast<float>`. That keeps the arithmetic in float, the same type the implicit conversion already produces, so the flag decisions should not change. Switching to double or integer math would quiet the warning too, but it could move borderline cells across the threshold, and a warning cleanup should not do that. The 255/0 output stays as it is.

`Blob::pixels` is set in `label()` but looks unused. I will drop the field and its place in the aggregate initializer. Because `Blob` is built with positional braces, I have to check that every other `Blob{...}` construction drops the same argument. Otherwise later values would shift into the wrong members, or a read of `.pixels` elsewhere would break the build. The local `pixels` in `label()` may still be needed for the blob's area or other checks, so I leave it alone. Existing locator tests that compare flagged windows and blob results should pass unchanged. A clean build with warnings treated as errors is the real check.